The staged copy's steps report failure badly. Opening the source, writing the temporary copy, setting its time, syncing it and placing it under its final name each signal failure with a plain bool, or the no-replace outcome, plus a caller-supplied string that receives only message text. Callers cannot see the error number behind a failure, and they cannot tell a refused source (not a regular file) from a system error. Each step should return one result that carries its success, kind, message and error number. This must work the same on POSIX and Windows, with no change to which sources are refused.

Today `OpenSource` opens the source with `O_NONBLOCK` and, unless following links, with `O_NOFOLLOW`. It fstats the descriptor and rejects anything that is not `S_ISREG`. It returns the raw descriptor through `release()`, or -1 with the message written into `error`. An ELOOP from a refused link becomes the `NotRegularFile` text, and any other failure becomes `ErrorText(errno)`. `StagedCopy::Write`, `SetModificationTime` and `Sync` follow the same pattern: a bool plus an out string. `Place` returns a `NoReplaceResult` and fills the string through `NoReplaceOutcome(failure, error)`. By the time a caller sees a failure, the errno has been flattened to text, and "not a regular file" looks just like a system error.

I want every step to return the project's result value instead. A refusal becomes a plain failure whose message is `NotRegularFile`. An OS error goes through `SystemFailure(errno)`, which keeps the number, so callers can read it back with `ErrorNumber()`. `Place` returns the result form of `NoReplaceResult`, so `TargetExists` still comes through as its own outcome. I also considered keeping the string and adding an `int&` for the error number. That widens every signature on both platforms and still gives no place for the kind, so I prefer one return value.

`OpenSource` cannot keep returning an int once it returns a result. Returning a descriptor and a result together would work, but filling a `FileDescriptor` passed in by reference is simpler. Ownership stays with RAII the whole time, so the `release()` step goes away, and an early return leaves the caller's object to close whatever was opened. Clearing `O_NONBLOCK` on the regular file stays the same.

Errno has to be read before `Discard()` runs, because closing and unlinking the temporary can overwrite it. In `Write` and `Sync` I build the failure first, then discard, then return it; the old code did this by filling the string first. In `SetModificationTime` nothing runs in between, so a single conditional expression is enough. In `Place` the copy is cleared and discarded only when the result is true. I expect that to mean `Done` only, so a taken name still leaves the copy staged, as the header promises. I need to confirm how the result's bool conversion treats `TargetExists`.

The header and the Windows implementation have to change along with this file, and the Windows `SetModificationTime` fallback now calls the result-returning `platform::SetModificationTime`. `CopyStaged` in the move and copy helpers runs its steps one after another and turns an early failure into `NoReplaceResult::Failed`, keeping the message and error number. `MoveFileNoReplace` and `CopyFileReplacing` simply pass the result on. `TargetFolder::Open` is called there as if it already returns a result without an error string, so it needs a look. Any other callers of these methods in the project probably pass an error string and test a bool, and each of them needs updating.

The tests should pin down the following:
- A FIFO as the source fails with `NotRegularFile` and does not block.
- A symlink copied without following fails with the `NotRegularFile` message, not ELOOP text.
- A missing source gives a system failure whose error number is ENOENT.
- Placing onto an existing name without replacing gives `TargetExists`, and `Staged()` stays true.
- A successful place leaves nothing staged.
- A failed sync, if it can be simulated, carries its errno and leaves nothing staged.